The login for restricted tools is tested in two separate ways. The tool card tests exercise it on their own, and the market page test clicks a locked card's download button just to get the cover signal. Every other refusal before an action (no path, not enough space, the panel's login refusal) lives in the download precheck suite. I want the card's login refusal covered there too, in the same words as the others. The card and page tests should stop depending on the login dialog, so each suite checks only what it owns.

Today `TestToolCard::loginAskedOncePerRun` clicks `downLoadBtn` on a `kLocked` card. A `ModalCloser` shuts the `gearbay::UserPermissionWidget`, and the test checks several things:
- no `signalDownload` is sent;
- `signalCover` goes 1 then 0;
- the view stays "Download";
- `permissionGranted()` stays false;
- after `setPermissionGranted(true)` a second click asks no login and requests tool 3.

`TestMarketPage::relaysBothWays` repeats the same refused click only to see two cover emissions reach the page. So the card's login path is checked in two places, and one of them only borrows it.

The precheck suite already has a table driven by owner, button and tool, including "panel update, login refused". I'll add a "card download, login refused" row for `kLocked` on the card's `downLoadBtn` with the same shape. Probably the `true` there is the cover check and the trailing 0 is the request count, which would keep the refusal's core claims.

With that row in place, I'll drop `loginAskedOncePerRun` from the tool card test, along with its slot declaration, and update the header comment. In the market page test I'll emit `signalCover(true)` directly from card 2 and expect exactly one cover emission on the page. The relay is what that test owns, not the login.

One thing needs a look: the "not asked again once granted" half of the removed test. The precheck row covers only the refusal. I should check whether the precheck suite already pins down the granted path for the card. If it doesn't, that behaviour deserves its own row or case there rather than going unchecked. The `joined` and `viewOf` helpers, and any `ModalCloser` use left in the card test, should be checked for anything now unused.